Several screens (course settings, player entry, player maintenance, listings, tournament file selection, spreadsheet import) each keep their own private copy of the same "strip leading and trailing blanks" helper, under different names. I want one shared version that all of them use, so typed text is trimmed the same way everywhere and a future fix to trimming only has to be made once.

In the course settings code, an anonymous-namespace `trim` finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all blanks. It is used in three places: in `nameCaption` to check whether the name box is empty, in `save` for the typed name, and in `save` again for the name given in the input dialog before `upperName`. The other modules have their own copies under other names: `trimSpaces`, `trimmed` and `trimmedBlanks`. Each copy checks only the ' ' character, not tabs. I'm replacing all of them with one inline `trimBlanks` in `data/FixedText.h`. That header already holds the fixed-width text type these blanks come from, and every caller already works near it. The helper takes a `std::string_view`, so `std::string` arguments still convert, and it returns a `std::string`.

The shared function has to behave exactly like the local copies: it trims only spaces, and it returns empty for empty or all-blank input. Otherwise `nameCaption` and the empty checks in `save` would change. Each file needs the new include, and its local helper must go so that nothing is ambiguous or left unused. A test should pin down a few inputs: "", "   ", "  AB  " becoming "AB", inner blanks kept as in "A B", and tabs left in place.